When a run is asked to remove the folders it empties, it can remove a folder that was itself named on the command line, or one above it. This happens, for example, when one named folder sits inside another. A folder the user named, and every folder above it, should always be kept.

Today `EmptiedCandidates` starts at each vacated folder and walks up with `ParentOf` for as long as the folder is `Below` its argument's root. Every folder on that walk becomes a candidate, and it checks nothing else. If the user passes both "a" and "a/b", files moved out of "a/b/c" under root "a" make "a/b" a candidate, even though the user named it. So I keep a set, `protected_`, holding the keys of every argument and of each folder above it, and I skip any candidate whose `FolderKey` is in that set.

`Protect` walks up from the argument's key until an insert finds the key already there. At that point its parents are already in the set too. It also stops at the top, where `ParentOf(key) == key`. `TRenameRun::Run` calls it for each argument only when `folders_` is set, and the header gains the member and a comment. `EmptiedCandidates` loses its `const`. It probably has to, because `FolderKey` is likely non-const, but I should confirm that. A test should pass a folder together with a subfolder of it, empty both, and check that the subfolder remains in both a real run and a preview.